The wizard screenshot tool draws its own window frame: a flat coloured title bar with the window title and a one-pixel border around the grabbed contents. Other screenshot code in the project probably needs the same kind of framed picture, and each copy would drift apart. The wizard screenshots should use the project's common framed-window picture, so every tool produces matching images from one place.

Right now `Save` switches `PageControl1` to the requested page and calls a local `Framed` helper. That helper processes pending events, grabs the `TWUWIZ` widget and paints it into an RGB32 image. The image is two pixels wider than the grab and `kTitleHeight + 1` taller. The background is filled dark blue-grey, the window title is drawn in bold white in the top strip, and the result is saved as PNG. This is drawing logic that belongs with the Qt UI code, not in one screenshot driver. I want to move it behind a shared helper in `ui_qt/window_picture.h`, called `ui_qt::WindowPicture`, which takes the widget and a flag. I pass true here, which I take to mean "include the frame/title". I then delete `Framed` and `kTitleHeight`, and the `QPainter` include goes with them since nothing else here paints.

The shared helper must keep the `processEvents()` call before grabbing. Without it the newly selected page may not have laid out yet, and the picture would show stale content. The helper also has to keep `windowTitle()` as the caption. A test should check that the saved image has the expected framed dimensions relative to the widget's grab. It should also check that it is non-empty for each wizard page, and that the unframed variant matches a plain grab.